The source isn't consistently formatted. Some statements are wrapped well short of what the project allows. Short function bodies sit on one line, and trailing comments are aligned with varying numbers of spaces. Formatting changes that come mixed into real edits make reviews noisy. I want the whole tree, including tests, reformatted to one consistent style with no change in behaviour.

In this file, three statements are split across more lines than the project's width requires. They are the kFileFilter string constant, the ternary in Update() that picks HandOverPackage or InstallImage, and the durationMs computation in RecordUpdate. The last of these breaks awkwardly in the middle of the subtraction and then hangs `.count()` on its own line. I'll rejoin them the way a formatter with a wider column limit would. The filter literal and the ternary each go on one line. The duration cast goes on one continuation line after `record.durationMs =`, because it doesn't fit beside the assignment. The wording of the filter string and the arithmetic, now minus start minus watch_.deciding, stay exactly as they are.

This can't be a one-file touch-up. The same pass has to cover the Transfer() pauseFrom line and the tests' filter constant, which has to stay identical to this one. It also has to expand the one-line TransferBegins-style functions into braced bodies, trim the extra spaces before trailing comments down to two, and re-wrap the INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ strings. I'd rather run the formatter over everything than hand-edit only this file, so the style holds from now on. Nothing new needs testing. The existing suite, especially the tests that compare the filter string and the refusal texts, should pass unchanged, and that confirms no literal was altered when it was joined.